The maximum row length in CSV input is enforced inconsistently. An oversized row is rejected only if it is still incomplete when the buffered data runs out. If the whole row is already buffered, it is accepted. Every row longer than the limit should be rejected with the same error, however the input happens to be read.

In `CsvInput::next`, `scanRow` returns either the offset of the row terminator (`feed`) or `npos`. The `maxRowBytes` check runs only on the `npos` path, after the complete-row branch has already returned, and it compares `end_ - begin_`. So a row over the limit that `scanRow` sees as finished, for example because one `read()` brought it in whole or it is the only thing in a small input, is handed back as a normal row. Whether the error fires depends on chunking, not on the data.

I will do the check right after `scanRow`, before the branch. It measures `feed` when a terminator was found and `end_ - begin_` otherwise. The comparison stays `>`, so a row of exactly `maxRowBytes` is still accepted, and the message text stays the same. Tests should cover an over-limit row that is fully buffered and terminated, which must now throw. They should also cover a row exactly at the limit, which must still pass, and an unclosed quote, which must still produce the same error as before.